The rule that turns text to upper or lower case, with Turkish letters handled correctly, exists twice: once for what the user types into a line edit and once for what a database edit displays. The two copies can drift apart. Typed and displayed text should always follow one rule.

Today TDBEdit::setCharCase turns its CharCase into a TypedCase with a chained ternary before calling setTypedCase. TDBEdit::cased then switches on m_charCase itself, calling turkishUpper or turkishLower, or returning the text unchanged for Normal. The private apply in the typing filter holds the same switch over TypedCase. A fix to one copy would not reach the other, so an edit could show one casing and take in another.

I will make the typing helper's switch a free function that takes a QStringView and a TypedCase. The filter's apply and TDBEdit::cased both call it. I will not keep the CharCase-to-TypedCase conversion, because that would still leave a mapping to maintain. Passing c straight to setTypedCase only compiles if CharCase and TypedCase are the same type, so the header probably has to alias CharCase to TypedCase and include the typed-case header. That also lets the .cpp drop its direct includes. Normal must still return the text unchanged, now through toString. A test should check that, for each of the three cases, TDBEdit's displayed text matches what the typing filter produces for the same input. It should include Turkish dotted and dotless i, which are probably the characters turkishUpper and turkishLower exist for.